The plan command's tests start the real vantoli-plan program as a separate process for every case, even where the process itself plays no part. That makes the suite slow, and it means a failure inside the command shows up only as an exit status and some output. The settings file the command reads is also fixed inside the command, so a test cannot point it at a temporary folder except by changing the environment of a child process. Most cases should call the command directly with their own settings file. Only the cases about environment, working folder or streams should still start the program.

Today every case in this test file goes through one helper that starts the program with QProcess. The helper sets HOME and the configuration folder to the test's temporary directory, optionally sets a working directory, waits for the process and collects the exit code, stdout and stderr into a Finished. The command behind it, runPlanCommand, takes only the argument list and calls readSavedTapes() with no argument. So the only way to give it a particular settings file is to steer the whole process environment.

What I need first is for runPlanCommand to take the settings file as a parameter. It reads that file only when --tapes is not given, in the branch that calls readSavedTapes and reports unreadableTapesMessage when the file is damaged. main passes tapeSettingsPath(), so the program behaves as before. The header comment should say this, so nobody wonders why the argument is there when --tapes is given. I prefer an explicit path over having the command read the environment itself, because the in-process test can then name the file directly and needs no process-wide environment variables that would leak between cases.

In the test, the existing helper becomes runProgram, unchanged in behaviour. A new runPlan keeps the old name and signature without the working directory. It converts the QStringList to std::string, calls cli::runPlanCommand with Vantoli/Vantoli.ini under the config folder, and packs exitStatus, out and err into the same Finished. The cases that call runPlan therefore switch to in-process calls without further edits. That path has to match where the program itself looks under XDG_CONFIG_HOME; I should check it against tapeSettingsPath so both routes read the same file.

Some cases must stay on the real program. The album case depends on the working folder to resolve a relative "album" operand, and the in-process call has no working directory. The saved-tapes case checks that the program finds the settings file through its environment, and I'll note that in a comment there. The no-disc --cd case and readablePlan also move to runProgram; they previously used a plan() shorthand, and here I want the whole process and its exit status. Stream handling is another reason to keep a process: runPlanCommand now sends StreamSide to streamSide(stdin, 1), which reads real stdin and writes to fd 1. Calling that in-process would hang or write into the test runner, so --stream cases belong in the separate render test, which starts the program and feeds its input.

There is an edge I have to respect. Output produced in-process is a std::string turned into a QByteArray, so byte comparisons such as the CRLF report and the exact messageLines error text should match what the program writes. main does write err and out unchanged. Exit statuses come straight from exitStatus, so the comparisons with 2 still hold. Anything relying on the process reading stdin or on signal exits is out of reach in-process.

The file's opening comment has to say that the command is mostly called in-process and the program is started only where the process matters. I'll keep describe() working on both kinds of result. The tests should pin down three things: saved tapes are picked up through the passed path in-process, through the environment when the program is started, and relative operands resolve against the working folder.